When setting a flag programmatically with a value it cannot parse, for example a non-number for an int flag, the call correctly reports an error and the flag's recorded result stays as it was. The variable the flag writes into can still end up changed, though, for instance reset to 0. So a rejected value silently clobbers the program's setting. A failed set should leave the flag's variable exactly as it was before the call, for every flag kind.

Today Flag::Set saves the option's previous results, clears the option and adds the new value. If a CLI::ParseError comes back, it clears the option again, puts the saved results back and returns the error. That restores only CLI11's view of the option. CLI11 can write into the bound variable before it decides the string is bad, so a refused number may already have landed as 0 in the user's int. Nothing on the failure path touches the variable, so that write stays. Flag also keeps no pointer to the variable, so Set has no way to reach it.

I could re-run the option's callback with the saved results. But when the flag was never set, the saved list is empty, so there is nothing to replay and the default would stay clobbered. It is more direct to snapshot the variable itself. I'll give Flag one typed pointer per kind (boolPlace, stringPlace, intPlace) and fill the matching one in AddBoolFlag, AddStringFlag and AddIntFlag. Those functions already hand `value` to CLI11 by address, so it is probably a caller-owned reference that outlives the flag. Set copies the old value before trying, and restores it in the catch. I'll do this for bool and string too, even though numbers are the known case, so every kind behaves the same. Only the pointer matching the kind is non-null, and the others are skipped.

A test should set an int flag to some value, call Set with a non-numeric string, and check three things: the call fails, the variable still holds the earlier value, and Changed() is unchanged. A second case should cover a flag never set, where the default must survive. A successful Set should still write the new value.